A crafted JPEG with a very long chain of lengthless markers, possibly millions of them, makes header walking in the carver slow. Each marker is handled as its own header and set as its own mark. Marking such runs should cost little, so hostile input cannot stall carving.

Today WalkHeaders calls Marks.Set(base + i) for every header it meets. Each call does a read-modify-write on one word of the TPathMarks ring. For a lengthless marker it steps i by 2 and goes back through the full per-header loop. A long chain therefore pays the whole loop cost and a chain of dependent stores into the same word. My plan has two parts. First, the loop collects marks in a local register word and stores them with a new SetWord only when it moves to another 64-bit word or leaves through leave(). leave() must flush that word, or marks are lost. Second, after a lengthless marker the loop runs a tight inner scan over further FF markers that are lengthless and not D8. Because those marks fall on every other position, a new SetEveryOther applies them with the 0x55 or 0xAA pattern across whole words through ForWords. That works only because Reach is even, which keeps the parity stable inside each word.

The inner scan must keep the outer loop's guards. It needs four bytes left, it must stay outside the [joinFrom, joinTo) window, and it must stay below sizeLeft. I also add an Oversize check right after the first step of 2. lastMark becomes i - 2 so the marked range still ends on the last marker. Tests should cover these cases: a long run that crosses word boundaries and starts at both odd and even offsets, a run that stops at a join window, a run that ends at sizeLeft, and leave() being reached with marks still buffered. In every case the resulting marks should equal what per-position Set gave before.